Local links in a document resolve the wrong way when they hold a query or a percent-escape. "my%20page.html?x=1" should open "my page.html" in the document's folder, and "?page=2#top" should stay in the current document, the way a browser reads them.

Right now LinkTarget::Resolve sends a local link to the document itself only when the link is empty, which happens when only a bookmark such as "#top" was given. Any other link goes to AbsolutePath(folder, link) exactly as written, unless the document has no folder, in which case it is returned Unresolved. So a query-only link like "?page=2" becomes a file literally named "?page=2" in the folder. In "my%20page.html?x=1", the escape is never decoded and the query stays part of the file name. The bookmark appears to be stripped before this point, but escapes and queries are not handled at all.

First, a link that starts with '?' gets the same treatment as an empty one: it resolves to the document path, or to Unresolved for an untitled document. For everything else I reuse LocalTarget::PathOf, which probably already decodes escapes and drops queries for other local targets. Writing a second decoder here would risk the two drifting apart. PathOf probably takes a root folder and a base folder. I pass the document folder as both, so a root-relative "/top.html" should land in the document's folder. I still need to check that PathOf really behaves that way. The tests should pin down "?page=2#top" staying in the document, "my%20page.html?x=1#y" becoming "/site/a/my page.html", and "/top.html" becoming "/site/a/top.html".